The JSON parser accepts numbers like 1e400 and silently gives back infinity. The writer has no text for infinity that reads back, so the value cannot round-trip. Such numbers should be rejected as out of range, the same way an over-long mantissa is. Zero with a huge exponent must still read as zero.

ParseNumber builds the value from the mantissa and a scale of std::pow(10, exponent), and multiplies the two. A large exponent makes that product infinite. Nothing checks the result, so 1e400 comes back as infinity. The string-to-number conversions already throw std::out_of_range, uncaught, when a mantissa does not fit. An exponent that overflows is the same kind of failure, so I throw std::out_of_range("stod") for it too. Clamping to the largest double or inventing a new error path would break that contract.

I compute the mantissa as a double first, call it base, then test the product with std::isfinite. The catch is a zero mantissa: 0 × inf is NaN. So when base is zero I keep it, and 0e400 stays 0. Negative overflow such as -2.5e309 also throws. A tiny exponent like 1e-400 underflows to 0, which is fine. Tests should check that 1e400, 1E+22337 inside an array, and -2.5e309 throw. They should also check that 1e308, 0e400 and 1e-400 parse. The header comment on number conversion needs a line about this too.